In the object tree, clicking the expand/collapse arrow of an item that has children (an option, for example) should just fold or unfold it. Folding must never change the current selection. The test only checks that pressing a group item selects nothing, so a regression in arrow clicks would go unnoticed.

The selection test presses the Requirements group through gate.press and checks that selected_uids() is still just {a}. That covers a click on a group row. It does not cover a click on the branch arrow of an expandable item. That path goes through the tree's own mouse handling, where a press might reach our selection logic or be swallowed. I want proof that the arrow folds the item and leaves the selection alone. That way users can collapse options without losing what they picked.

To test it, I take the first option node from of_kind(&Node::is_opt). I assert it has children and starts expanded. Then I send a real QTest::mouseClick to the viewport, half an indentation left of visualItemRect's left edge, where the arrow sits. A synthetic press helper would skip Qt's branch hit-testing, so I don't use one. After the click the option must be collapsed and the selection must still equal Uids{a}. The selection handling itself may still need a look if this fails.